When the render engine joins timeline sources it opens each file more than the join needs. It probes the file again at connect time even though the timeline already carries measured lengths, and opens it again to stream. A text file is refused at connect, but when a source fails during playback nothing says which file it was. The wanted behaviour: a measured source is opened only once while connecting and streaming. Connect refuses only a path that is not a file (missing, or a folder). A file that cannot be decoded fails the run with its real reason and can be reported by name.

Today the render engine test `ConnectFrontEndRefusesSourcesThatDoNotOpen` expects `ConnectFrontEnd` itself to fail for both a missing path (`VFW_E_NOT_FOUND`) and a text file renamed to `.mp3` (`VFW_E_UNKNOWN_FILE_TYPE`). For the second result, connect has to open and parse every source. Yet the timeline items in these tests are built with explicit lengths of `10'000'000` each, so that parse adds nothing the timeline does not already know. Streaming opens each file again afterwards. A probe, then a connect-time open, then a streaming open is more file access than a join needs. It also means the file the user sees measured is not necessarily the one that plays.

I want connect to trust the timeline's lengths and check only that each path names a regular file. A missing path and a folder path are both refused there with `VFW_E_NOT_FOUND`, and `GetFilterGraph` stays `E_UNEXPECTED` as it does now for a refused connect. Anything that exists but cannot be decoded is left to the streaming stage. There it should abort the run with `EC_ERRORABORT`, and the event parameter should carry the decoder's real reason. For a zero-byte file that is `VFW_E_FILE_TOO_SHORT`; for the text file it is `VFW_E_UNKNOWN_FILE_TYPE`. Keeping the parse at connect and caching the opened reader for streaming is another option. I prefer not to do that, because it holds every source open across the whole graph setup, and the measurement already exists.

Moving the failure later loses the natural place to say which file was bad, because an abort code alone does not name the file. So the "Timeline Source" filter should expose an `ISourceFailure` with `GetFailedSource`, returning the path as a BSTR. The test compares it through `NarrowText` against the exact path it put into the timeline. The join front end probably needs the same kind of naming for the connect-time refusals. In `JoinGraphBuilder::SetUpEngine` I walk the timeline's groups, tracks and sources. I run `JoinInputCheck::Problem` on each media name and show the first problem instead of the bare "Could not ConnectFrontEnd", which I keep as the fallback when no source has a problem.

One consequence needs care. If the engine no longer re-reads the file at connect, a file edited or replaced after measuring could play with stale lengths. The span reader should refuse to open a file whose identity differs from what was recorded when it was measured, with `ERROR_FILE_INVALID`. A touch or a same-size copy over the original should both count as a change, and measuring again should clear it.

For the first render test I add a `FileOpenCounter` over the three tones, created after the items are measured. After connecting and running to the end, the counts must be exactly one each. In the command-line join test, the expected count is whatever the duration probe costs plus exactly one more per input for the stream. That avoids hard-coding the probe's own count.

The rewritten refusal test should cover four cases: the missing file, the temp folder's own path, an empty file and the text file. Each case records the expected connect result and, for those that connect, the streamed abort code. Only connected cases go on to run, check `GetFilterGraph` succeeds, find the source filter and compare the failed name. `RunToEnd` needs to hand back the event parameter through an out argument. If the helper does not take one yet, it has to gain it, and that still needs a look.